An outside edit to an open rules file can go unnoticed. If a tool like sed -i rewrites it with bytes of the same size within the file system's timestamp resolution, CheckDisk reports no change. The editor then keeps a stale copy and could overwrite the outside edit. Such a rewrite should be reported as Changed.

Today CheckDisk first stats the path. If the seen stamp exists and the size and modification time match it, it returns None without reading the file, and otherwise it hashes the bytes. That shortcut fails on a coarse clock: a same-size rewrite inside one tick leaves both the size and the time unchanged, so the hash is never computed. I could try to detect coarse timestamps or add a grace window around the seen time, but that guesses at file system behaviour. It is simpler to always call StampOfFile and let SameVersion decide on the bytes. Rules files are small, so hashing on every check is cheap.

The Gone and None cases for a missing file stay the same. A touch with the same bytes still compares as the same version. The DiskStamp comment needs updating, because the quick stat no longer short-circuits anything. The test should write other bytes of the same size while keeping the time and expect Changed. It should then restore the seen bytes with a new time and expect None.